Running `velmora-run --check` today just prints that the mode is not built yet and exits with status 2. It should read each input file named on the command line the way the desktop program reads it. For each file it should echo what was understood: the characteristic, the variables and their names, the term order, the kind of ring, and every input polynomial in both the symbolic and the dense text form. That lets users see how a file will be interpreted before starting a computation. Errors in a file should be reported the same way as every other velmora-run failure.

At present checkCommand ignores its arguments. It writes "velmora-run: --check is not built yet" to stderr and returns 2. The pieces needed to do real work now exist. readInputFile returns an InputFile that holds an algebra, the polys and a symbolic flag. The Algebra printers, printPoly and printPolyDense, write both text forms into a string. reportFailure in cli/Failure gives every command of the tool the same failure output and the 255 status. So the job is mainly wiring these together and choosing the echo format.

For each path after the mode word (argv from index 2), I read the file and build a single string. It holds a "file PATH" header, then CHAR, NUMVAR, VARNAMES, ORDER, RING, NUMPOLYS and FORMAT lines, then two lines per polynomial, one labelled symbolic and one labelled dense, numbered from 1. The ORDER line needs extra fields for two order kinds. An eliminate order carries its count. A product order carries the block count followed by each block size. I put that in a small helper. I write the whole string to stdout in one go, so a file produces no partial echo if the printers throw partway through.

If the only argument is the mode word, I print a usage line and return 2, the same status the stub used. A VelmoraError goes straight to reportFailure and stops the run. Files already echoed stay on stdout, which reportFailure flushes before writing its own output. std::bad_alloc is not a VelmoraError, so I catch it separately. I flush stdout, print "velmora-run: PATH: out of memory" and return 255 to match the other failures. I stop at the first bad file rather than carrying on. That matches the one-failure, one-status convention described in Failure.hpp.

Tests should pin down several things. The exact echo for a dense file and for a symbolic file. ORDER lines for eliminate and product orders, including the block sizes. Several files echoed in order. Usage with no file and status 2. A bad file reported as "velmora-run: FILE:LINE:" on stderr with status 255, after the earlier files' output. An unknown symbolic variable, whose text goes to stdout with no line end.